Today the game's resource holder only carries tuning values, the registered sprites, the background and the sound handles. The game font, the font texture and the button pictures (main-menu button, the bonus buttons, the hints checkbox) are loaded and looked up some other way. They should come from the same place as the rest of the group "game": the font as an object, and any group texture by its registry name. A missing texture should give null rather than fail.

CGameResources holds level counts, bonus prices, a sprite array filled from a table of sprite files, a background texture and sound handles. Each entry of that sprite table pairs an ESprite with a registry name and a file. There is no entry for plain textures, and the class keeps no handle on the group "game" itself, so a caller cannot ask it for the font texture or a button texture by name. I want the font to be the resources object itself, so I derive CGameResources from CBitmapText rather than holding a separate font member. The destructor becomes an override. A private LoadFont probably builds the glyphs from the "m_game_font_tex" texture.

I add a CResourceGroup* m_group. The group registry owns it, so the class never frees it. A public GetTexture(name) looks the name up in that group and returns null when the group or the texture is absent. That matches the header promise that everything here may be absent. In the other file the loading table becomes SResourceFile, with an int sprite field where -1 marks a texture. Textures and sprites then load in one ordered list: the font texture first, then the background, the sprites, and the button textures. A test should check three things. A default-constructed object returns null from GetTexture and has the documented defaults (levels 1, prices 0). A loaded group yields non-null textures for listed names. An unknown name yields null.